An EXPRESS schema in which an entity declares an attribute that it already inherits from a supertype must be rejected. Names are compared case-insensitively, so a17 and A17 clash. The error must give the file, line and column of the offending attribute and name the ancestor that declares it. When the error is reported, the modeler must stay unchanged. Very deep hierarchies, such as thousands of SUBTYPE OF links or thousands of chained defined types, must still load quickly. Sibling subtypes may reuse each other's attribute names. Diamond inheritance must be handled correctly. Real schemas have all of these shapes.

I need to read how the loader resolves supertypes and checks attribute names today. The points I'm unsure of are whether the check looks past direct parents, whether it folds case, and how it walks the hierarchy. A recursive walk up SUBTYPE OF links is the natural thing to write. Resolving a defined type through a chain of aliases also invites recursion. A schema 5,000 levels deep could then exhaust the stack. A walk that rescans every ancestor for every entity could also go quadratic. I'll treat both as risks to check, not as facts.

The rule itself is narrow. An attribute clashes only with names declared by the entity's ancestors, never with its siblings. So the set of names to check against is the union over the transitive supertypes. I'll compute this iteratively with a visited set, or I'll build it once per entity from its already-processed parents. Either way, the depth of the hierarchy does not turn into call depth. The visited set also handles diamonds. In a diamond, 'a' is reached through both 'b' and 'c'. Its 'x' must count as one inherited name, not a clash between the two paths, and the error must name 'a' as the declaring entity. For case-insensitivity, I'll compare normalized keys but keep the user's spelling in the message. So the text reads "attribute 'A17' of entity 'deep' is already inherited from 'e17'".

There are a few edge cases. An entity with several supertypes that share a common ancestor must not be flagged. A subtype s_i that reuses a_i, a name declared by its sibling e_i, is legal, because both derive from e_{i-1}, which lacks that name. The error position must be the attribute's own token. In the long-chain case that is line 15001, column 33, just after "ENTITY deep SUBTYPE OF (e4999); ". A failed load must leave the modeler's entity count at zero, which the existing all-or-nothing loading behaviour should already give me. I'll confirm that.

The exchange order for e4999 should come out with 5,000 entries. I'll check that the code that builds it is also iterative, or at least survives this depth. The same goes for resolving t4999 back to REAL, so that e0's attribute a0 reports Ireal.

The test should cover four things. A 5,000-entity, 5,000-type chain with siblings should load, giving 9,999 entities and the right primitive type and exchange-order size. A deep redeclaration should produce exactly one located diagnostic naming e17. A diamond followed by a case-differing redeclaration should report 'a' at d.exp:4:26. Finally, the modeler should be left empty after the failure.